The hidden-window label rules for render-check windows and Python run windows live in the app's window-event code. They are sandbox concepts, though, and the sandbox is gaining its own commands, scheme and navigation handling. Those rules should belong with the sandbox. Exit cleanup should still destroy exactly the same hidden windows, using the sandbox's own definitions rather than a separate app-side copy.

Today the app header declares RENDER_CHECK_PREFIX ("render-check-") and PYTHON_RUN_PREFIX ("python-run-"), and this file defines is_python_run_label. That function accepts the prefix followed by one or more ASCII digits and nothing else. destroy_hidden_windows makes two passes over shell.window_labels(). The first destroys any label starting with the render-check prefix, and the second destroys labels that pass is_python_run_label. Now the sandbox is getting render_check and scheme headers that own these windows, so a second copy of the label rules in the app would drift. I'll drop the app-side constants and function and use sandbox::CHECK_PREFIX and sandbox::is_python_run_label, including sandbox/render_check.hpp and sandbox/scheme.hpp.

The two-pass walk stays as it is, because the families are separate. The label test in the window-events tests has to go with the function. Its cases should move to the sandbox tests: empty digits, mixed letters, a leading minus or space, a capitalised prefix, a leading extra character, a non-ASCII digit, the bare prefix, and the empty string. I still need to check that the sandbox function and prefix match the old behaviour exactly.